Report file names that contain non-ASCII letters, such as "résumé.txt" under code page 1252 or Cyrillic names under 1251, should appear on disk as those same letters in UTF-8, and two different Cyrillic names should stay two different files. The text file class should also state clearly what encoding its file names use.

TTextFile takes a platform file name and PathFor turns it into the path it opens, dropping a trailing "." so that "Printer." names "Printer". Its comments say nothing about encoding. Yet every string in the engine, file names included, is ANSI bytes in the user's code page, and the file system expects UTF-8. Names with non-ASCII letters probably reach the disk as raw code-page bytes, which is not valid UTF-8. I want PathFor to convert them, so callers such as the print dialog keep passing ANSI and the conversion happens once, where the path is built. Switching the whole engine to UTF-8 strings would be a much larger change than this needs.

The header should say both things: names are ANSI, and PathFor returns the path in the file system's encoding. The conversion has to use the code pages in force at the moment of the call, because the test switches between 1252 and 1251. The trailing-dot rule must still hold for a Cyrillic name such as "Отчёт." under 1251. The test should check the exact UTF-8 bytes on disk and count exactly three files, so that two Cyrillic names cannot collapse into one.